The template designer has no way to set "缩小适应" (shrink to fit) on an object, even though templates carry that setting per object. Users have to edit the template file by hand to turn it on or off. The property panel should show the selected object's shrink-to-fit state, and let the user toggle it. Each toggle should be a single step that undo reverts, and the value should be written back when the template is saved.

The designer's property panel already edits things like the object's name, which is committed on editingFinished and refused when it duplicates another name. It probably drives similar per-object fields through the document's undo stack. The template objects already have a shrinkToFit flag that readTemplateFile and writeTemplateFile probably round-trip. The panel simply never exposes it, so there is nothing to click. I want a checkbox named "propShrink" in the property panel, following the pattern of the existing fields. It stays disabled when nothing is selected and mirrors the flag when an object is selected. A click pushes one undoable edit instead of writing the object directly, so actUndo reverts it and the box unchecks itself as the panel refreshes. I should use the clicked signal from the user rather than toggled or stateChanged. Otherwise setting the check state while refreshing after a selection change or undo would push spurious edits and loop. With several objects selected the box needs a sensible state. Whatever the existing fields do for multi-selection should guide that, and it still needs a look.

The test should pin down the whole path. It loads a one-object template and checks the box exists and is disabled with no selection. It selects the object and checks the box is enabled and unchecked. One click sets the model flag, and actUndo clears both the flag and the checkmark. It clicks again, triggers actSave, and reads the file back to confirm shrinkToFit persisted. The test needs the QCheckBox include.